The installer's steps run whatever `cmd.exe` Windows finds first. Users often start it from Downloads, where a stray `cmd.exe` could be the one that runs instead of the system's. Two other problems make the step logs wrong. When the `doLog` folder can't be used, or an old step log is held open and can't be deleted, the install still goes ahead. Also, the TV information request waits for the TV to close the connection, even after the full answer has arrived. The wanted outcome is:

- Only the system interpreter ever runs.
- An unusable log stops the run before anything happens, naming the file in the chosen language.
- The TV's answer is read as soon as its body is complete.

Today `BitInstallClick` does several things in order. It creates `doLog` without checking the result, and deletes `iu.exe` and the package. It extracts both resources and then deletes the old step logs with `DeleteIfExists`, which ignores failure. After that it runs eleven command lines through `RunAndWait`, each starting with a bare `cmd.exe /c`. If `doLog` is a file, or `step6.txt` is open in an editor without delete sharing, the commands either fail to write their logs or leave last run's text in place. Diagnosis then reads stale or missing logs and reports a cause that isn't the real one. A bare `cmd.exe` is resolved by the process search order, which probably looks in the current directory before the system folder. So a `cmd.exe` lying next to the installer would run instead.

For the interpreter, I would rather `RunAndWait` run the system folder's interpreter than rely on the search order. Since every step goes through `cmd.exe`, the test helper `Child` now wraps `sleep_child.exe` in `cmd.exe /c` with the doubled quoting cmd needs. That lets `NoConsoleWindowBecomesVisible` call `Child` directly. The "nothing can start" lines keep an empty line, and the other two become cmd-wrapped: a program that doesn't exist, and a path into a missing folder. Each must still return within 5000 ms without throwing. The new test copies `sleep_child.exe` into the temp folder as `cmd.exe` and runs an echo into `by-cmd.txt`. That file only appears if the real interpreter ran, because the planted one would just sleep and exit.

For the logs, the check has to come before anything is staged or shown. The test covers two cases in both languages. In the first, a plain file named `doLog` should produce `LogFolderUnusable`. In the second, `doLog\step6.txt` is opened with read and write sharing but no delete sharing, and should produce `OldLogStuck`. In each case I check that:

- the message box text begins like `Explain` for that cause;
- the message contains the full path from `dir.File`;
- `iu.exe` was not staged;
- `installPB` stays at 0;
- `statusLbl` keeps its previous text.

I compare only the first 20 characters because the file field is filled in later in the message.

The pure logic is moving into a shared core under `velmora`, with `Explain`, `InstallPlan`, `kUploadFolders`, `IsTvAddress` and the `TvInfo` types, since the texts serve both front ends. So the `Diagnosis`, `TvAddress` and `ParseTvInfo` tests leave this file; they probably belong with the core's own tests, which I still need to check. `InstallCommands` keeps the eleven expected lines byte for byte, now built from `InstallPlan`. It also still checks the series-1 push path at index 6. It no longer checks the progress increments, so I need to see where the bar's total of 100 is pinned now. The includes change to match: the header for `std::function`, the command-line and explanation headers, and `TvInfoRequest.h`.

The TV query currently reads until the peer closes, and the test only covered silence and refusal. A keep-alive server breaks that: it sends a `Content-Length` body and then holds the socket open. I'll add a `Listen` helper for a free loopback port and keep the silent case. That case uses a 700 ms bound, must take at least 600 ms and under 5000 ms, and must report `Unknown` with `localAddress` equal to "127.0.0.1", now a narrow string. Once the socket is closed, the result must be `NoAnswer`.

The new case is a server thread that sends a counted body and then sleeps 4000 ms before closing. With a 5000 ms bound, the query must return in under 2000 ms as `Answered`, with `developerIp` "10.0.0.7" and `model` "UE43RU7400". Chunked framing should end the read the same way, which I need to handle in the request code too.